Today the companion pipe's socket sits directly in a shared folder, /tmp by default. It should instead live in a folder of its own that only the current user may enter, preferring the per-user runtime folder, and the help text must describe where the pipe now lives.

The help text describes ZEP_PIPE_DIR as the folder of the companion pipe's socket, default /tmp, with the pipe's name ending in USERNAME, else USER. That puts the socket straight into a folder every account shares. I want the socket in a subfolder named zephrin-UID that only the user may enter, under ZEP_PIPE_DIR. When that variable is unset, the base should be $XDG_RUNTIME_DIR, and /tmp only if that is missing too. I keep the USERNAME/USER suffix on the pipe name so nothing else about the name shifts.

The code that builds the pipe path needs the same change. It must create the folder with owner-only access, and if the folder already exists with another owner or wider access, it should refuse to use it rather than quietly carry on. An empty XDG_RUNTIME_DIR probably should count as unset. The companion application probably builds the same path, so it needs a look too. Tests should pin down the path chosen with each variable set or unset, and the mode the folder is created with.